The command-line --nudge option accepts any positive number of arc-seconds. A nudge is meant as a small guiding correction, but a mistyped value such as an extra few zeros would slew a real mount far across the sky. The option should reject steps larger than a degree, and the usage text and error message should state the allowed range so users know the limit.

Today ParseMountOptions reads the step with RealNumber into options.nudgeArcsec and rejects it only if parsing fails or the value is 0 or below. There is no upper bound, so anything from a fraction of an arc-second to an enormous figure goes through to the mount as a relative slew. Because the command waits for the mount, a typo turns into a long, unintended move. The simplest fix is to treat the existing validation as the single gate and add one more condition: reject values above 3600 arc-seconds, which is one degree. I'd rather do it there than clamp the value silently, since clamping would still move the mount somewhere the user did not ask for. Large moves stay possible through --slew.

The bound is inclusive, so exactly 3600 passes and anything above it fails. The error message has to name both limits, "above 0 and at most 3600", and CliUsage should mention the cap as well. A short comment explains why the limit exists. Tests should cover 3600 passing, 3600.1 and a large value failing with the new message, and 0 and negative values still failing.